Dragging a handle in the controller pane reshapes the tree, but the tree pane does not follow the drag as it happens. It should, without spending a full frame on every mouse-move step, since those steps can arrive faster than a frame can be drawn. Separately, framing a very large tree can push it past the far clipping plane so that it disappears; framing should always leave it in view.

In CControllerInput::MouseMove a handle drag repaints only the controller window, through RepaintPane, which paints synchronously. Calling RepaintPane on the tree window at the same point would cost a tree frame per motion event. So I will let a pane owe a repaint instead. RepaintWhenIdle sets a repaintOwed flag, and RepaintIfOwed, called once the program is idle, repaints only if the flag is set and reports whether it did. BeginScene clears the flag on normal passes, so any paint, whatever caused it, settles the debt. A picking pass must not clear it, because it draws the pick image, not the scene. A pane with no window is never marked as owing. The idle hook that calls RepaintIfOwed lives elsewhere and still needs a look. The test should pin down that several owes give one repaint and a second call does nothing, that a pick pass leaves the flag set while RepaintPane clears it, and that an unbound pane owes nothing.

FrameSphere takes fitDepth as the smallest depth at which the sphere fits every half-angle, with no bound from kFarPlane. A big sphere therefore lands partly or wholly beyond the far plane. I will cap fitDepth at kFarPlane minus the radius, so the whole sphere ends before the far plane. When the radius exceeds half of kFarPlane, no depth fits the sphere in front of the far plane, so the cap never goes below kFarPlane / 2 and the centre stays in view.